Form1's shared text helpers, boxText and setBoxText, do not handle QLabel. Every caller that may be handed a label has to keep its own wrapper that special-cases labels. Those wrappers are now repeated across files. Form1's helpers should read and write label captions directly, so callers can use them for any control.

Today boxText checks for QLineEdit, QCheckBox and a few other widget kinds, but not QLabel. setBoxText writes only when the new text differs from the current one. Because labels fall outside both, other files keep their own label-aware copies: textOf, setCaption and setTextIfChanged. Each tests for QLabel first and otherwise defers to Form1. I'll move that QLabel branch into Form1 itself and test it first in both functions, which matches what the wrappers do. The write path keeps the same rule of writing only on change, so a label is not re-set or repainted when its text is unchanged. Keeping the wrappers and only adding more call sites would leave the duplication in place, which is exactly what I'm removing.

Once this is in, the wrappers can be deleted and callers such as readSheet and Command1_Click can call boxText and setBoxText directly. A test should read and write a QLabel through both helpers, check that an unchanged text causes no setText, and check that QLineEdit and QCheckBox behave as they do now.